Measuring the text field does more work than it needs to and can fail. Each width measurement copies the text into a new string first. Computing the caret's screen x takes a substring at the caret, and that throws if the caret is ever negative or past the end of the text. The caret position should come out in every case, and measuring should read the field's text directly.

Today `width_of` takes a `std::string_view` and builds a `std::string` from it just to get a terminated pointer for `font_text_width(1, ...)`. So every measurement makes a copy. `field_caret_x` calls it twice, on the whole text and on `all.substr(size_t(f.caret))`. `substr` throws `std::out_of_range` when the position is past the size. A negative caret cast to `size_t` becomes huge, so it throws too. The only callers here measure either a whole `std::string` or the tail of one, and any tail of a `std::string`'s buffer is already terminated. So I can make `width_of` take a `const char*` and pass `c_str()`, or `c_str() + at`, with no copy. `insert_typed` then measures `longer.c_str()`.

I choose this over keeping the view and copying only in the caret path because every measurement made here can be read in place. For the tail I clamp the caret into [0, text size] with `std::max`/`std::min` before offsetting the pointer. An out-of-range caret then measures as the nearest end instead of throwing or reading outside the buffer. Other callers of `width_of`, if any, still need a look so they pass terminated text.

A test should pin a few things. A caret of 0 gives `x1 + 2`. A caret at the end gives `x1 + 2` plus the full width, assuming an empty string measures zero. A caret below 0 or past the end returns without throwing. Insertion still refuses text whose width reaches `x2 - x1`.